The open and save file dialogs don't always show Spanish labels. On a machine without Spanish Qt translations, the field captions and buttons ("Look in", "File name", "Files of type", "Open"/"Save", "Cancel") come up in another language, usually English. Everything else in the application is in Spanish, so users get a mixed-language dialog. Both dialogs should show Spanish labels on every machine, whatever the system locale or installed translations. The accept button should read Abrir when opening and Guardar when saving.

Right now `abrirArchivo` and `guardarArchivo` each build a `QFileDialog` on the stack with the window as parent, set the accept and file modes, select the filter and the suggested name, and run it. Nothing sets the label texts. Qt fills them from whatever translator is loaded, so a machine without the Qt Spanish catalogue shows its default wording. The rest of the interface uses hardcoded Spanish strings, so the dialogs are the outlier.

I could ship and install a Qt translation file for `qtbase`. That depends on deployment and on the file being found at runtime. `QFileDialog::setLabelText` already exists for this purpose and does not depend on anything installed. The same five labels are needed in both dialogs: LookIn, FileName, FileType, Accept and Reject. Only Accept differs, Open versus Save, so I'll put the labels in one static helper that takes a flag and call it right after the modes are set. Setting them after `setAcceptMode` matters, because changing the accept mode may reset the Accept button text. Keep the ampersand mnemonics on Abrir and Guardar so Alt shortcuts still work.

One edge case is the native platform dialog. It probably ignores these label texts, which is acceptable because it follows the system language anyway. Whether this dialog ends up native still needs a look at how the project sets options. Nothing else in the file has to change. A test should construct each dialog and check the label texts: Abrir for the open dialog, Guardar for the save dialog, and the three shared captions plus Cancelar on both.